The test that checks whether MixWorkerPool spreads a job set by its measured cost depends on wall-clock timing. Its "busy" jobs spin on the steady clock for 100 us each, and the pool times them with that same clock. The result then shifts with machine load, preemption and CI noise, and the test can pass or fail for reasons unrelated to the cost model. Tests need a way to give the pool's cost model a clock they control, so the spread decision can be checked deterministically. The engine's default behaviour must stay as it is.

Right now MixWorkerPool calls nowNs() directly wherever the cost model takes a time. run() reads it around the inline loop and passes the per-job average to learnJobCost. runSpread() reads it at start, around the caller's own share of jobs (ownStart and ownEnd), and again at the end to get wall, from which it derives perHelper and clamps it between kHelperMinNs and kHelperMaxNs. Every one of these figures comes from real elapsed time. So the test's expectations on parallelSets(), helpersSignalled() and wakeCalls() only hold when the machine behaves, because a busy-spinning job can get stretched or descheduled.

My plan is to turn the clock into an injectable function pointer, costClock, typed as a noexcept function returning int64 nanoseconds. It defaults to a static steadyClockNs() that just returns nowNs(). A setter lets tests install their own clock. Every nowNs() in run() and runSpread() then reads costClock() instead. I am choosing a plain function pointer over a std::function or a virtual interface because this sits on the realtime mix path: a pointer call costs nothing to allocate and cannot throw. A template parameter would force the engine's type to change, which I want to avoid. waitForSignal and the rest of the pool keep their current timing.

There is a constraint on when the clock can change. The estimates and nsPerHelper belong to the caller only, so the setter may run only on the main thread before the first run(). Swapping clocks partway through would mix units from two timelines. I will write that restriction in the header comment. The driven clock in the test is an atomic, because helper threads advance it while they run jobs during runSpread.

In the test, the spinning BusyJobs becomes TimedJobs, where each job adds its nominal nanoseconds to the driven clock. For the tiny sets, the old CallLog becomes jobs of 10 ns each. The test should pin down that 1000 rounds of 8 such jobs run all 8000 jobs inline, with zero parallel sets, zero helpers signalled and zero wake calls. After that, four rounds of 16 jobs at 100 us each should run all 64 jobs, with three parallel sets and at least three helpers signalled, since the first round only measures the cost. The <chrono> include can then go from the test file.